Building SQL for a view is wasteful. Every statement (first or last row, a window of rows, ids, locate, list) rebuilds the same pieces: the quoted table name, the FROM clause, the ORDER BY clause for the current sort keys, and the range condition on the first key. These statements are made often, for example on each window fetch while scrolling, so the repeated string work adds up. The parts that depend only on the table and the current sort order should be built once and reused. The SQL text and parameters each statement produces must stay exactly as they are now.

Today ViewQuery rebuilds almost everything on each call. select() formats "SELECT %1 FROM %2%3" with arg(), quoting m_table->sqlName every time. Each caller then appends order(reversed), which rebuilds the ORDER BY text from m_keys and m_idDescending. where() collects its conditions in a QStringList, quotes the first key's field for the range condition, and joins everything with " AND " after a " WHERE " prefix. rows() also formats its LIMIT with arg(). None of this changes between statements unless the order changes. The sort keys change only through setOrder(), and the table name is fixed once the constructor has it.

My plan is to build the constant parts at the two points where their inputs change. The constructor already builds m_columns. It will also build the " FROM <table>" text and the full "SELECT <every column> FROM <table>" prefix. setOrder() will store both ORDER BY variants, one normal and one reversed, in a two-slot array indexed by the reversed flag, plus the "<first key> = ?" range text. I could cache lazily behind a dirty flag instead, but these methods are const, so that would need mutable members and a check on every call. Building eagerly in the constructor and in setOrder() is simpler. For this to work the constructor must call setOrder({}, false) itself. Otherwise the cached order slots would be empty for a view whose order is never set. I also need to confirm that order() reads only m_keys and m_idDescending and nothing that can change later, such as the filter or the range. If it reads anything else, the cache goes stale.

select() keeps its signature. It can only use the prebuilt prefix when the caller asks for every column. I will test for that by comparing the address of the columns argument with m_columns. That holds for edge, rows, window and locate, which pass the member itself. ids() and list() pass temporaries, so they take the general path of "SELECT " + columns + m_from. Both paths produce the same text, so the pointer test only decides speed, never output.

In where() I will drop the list and join. A small helper appends " WHERE " before the first part and " AND " before each later one. That gives the same string as the old join and an empty string when there are no conditions. The range branch keeps its check of m_rangeKey.isNull() or m_keys.empty() before using the cached condition, so an empty key list still yields "0" and never touches the empty m_rangeSql. Parameter order stays range key, then filter parameters, then extra parameters. The LIMIT in rows() becomes a plain concatenation with QString::number, which gives the same digits as arg() for an int.

The header needs four new QString members: the select-all prefix, the FROM text, the two-element order array and the range condition. I should check whether anything else assumes sqlName can change after construction. A renamed table would make the cached FROM text stale. That is probably not a concern, but it needs a look.

Tests should pin the exact SQL text and parameter lists against the current output. That covers edge() in both directions, rows() with a negative limit and with a positive one, window() with its limit and offset parameters, ids(), locate() with a null and a non-null value, and list(). I also want cases for a freshly constructed query with no setOrder() call, a setOrder() after construction that changes both clauses, a ranged query with a null key giving " WHERE 0", and range, filter and extra combined, so the " AND " joining and parameter order are checked.